The final question's fields sit on the game set as separate loose members (question text, answers, type, media path), apart from how board questions are grouped. Code that treats any question alike must special-case the final one. The final question should be held as one question record, so every reader, writer and listing can reach it the same way.

BuildListing prints the FINAL QUESTION section by reading game.FinalQuestionText and game.FinalAnswers directly. This is the same kind of flat access the tab-delimited importer uses, and so does the editor's media code, whose CurrentFields helper builds a MediaFields of pointers to either a board record or the four Final* members. That split is why the editor carries its own pointer struct at all. With the final question grouped into a single record, game.Final, the editor can point at one record type, and the importer and this listing read the same fields through it.

In this file I only change the three accesses: the question text, the first answer, and the answers handed to AppendChoices. The output does not change. The listing still prints "Q: " and "A: " with padded text, and it still appends the choices. A listing test should pin that the final section's text comes out exactly as before. Any other place that still names the Final* members probably needs the same rename, so I will search for them.